The source tree does not match its own formatting style. Out-of-class function bodies are squeezed onto one line, a short guarded throw is split for no reason, trailing comments are aligned by hand, and long lines wrap inconsistently. Reformat the code so it matches the agreed clang-format style. Behaviour must not change, so that real edits stand out in review and a formatting check can pass.

The INI reader's free helpers `isSectionLine` and `sectionName`, and `IniFile::hasKey`, put their whole body on the signature line. Meanwhile `save()` splits a short `if (!file.open(...)) throw ...` across two lines, while the `commit()` check right below it stays on one. Other files have the same kinds of drift: one-line out-of-class bodies in `TfrmData`, `TestEnv`, `RecordSet` and `TfrmSplash`, hand-aligned trailing comments in `BillKind`, `Bill` and `Session`, a long throw line in `TestEnv::data()`, and long wrapped test strings. The cause is that the code was formatted by hand, or under older settings, rather than by the current formatter rules.

I will run the formatter over the project rather than fix each spot by hand, so the result repeats exactly on the next run. The target style appears to expand non-inline function bodies onto their own lines while keeping in-class ones such as `Session::hasRight` on one line. It allows a short if-statement on one line, aligns consecutive trailing comments, and wraps long calls and declarations at the column limit. Nothing here should change semantics: only whitespace and line breaks move, and string literals stay byte-identical, including the split expected-INI string in the test. The existing tests should therefore pass untouched, and a formatter dry-run over the tree should report no changes.